The stamp tool makes only one kind of seal, the date stamp. People also want to make the other common Japanese seals: the square company seal, the personal seal and the title seal. It should be possible to pick which kind to make from the options menu, and the choice should be remembered between sessions. Some kinds have a customary size. When no size has been set, the seal should come out at that size, and the size entry in the menu should say which size is actually in use. The aim is to stop it claiming there is no real size. Saved stamps should also be reachable from the options menu.

Today BuildOptionsMenu builds the pixel scale, transparency, date style and stamp-size entries, and reflect checks whichever of these matches the StampOptions. The stamp-size submenu title falls back to "実寸なし" when stampMm is 0. The first preset action, stampMm[0], probably stands for that "no real size" choice. StampOptions now carries a kind, which defaults to SealKind::Date, and render::DefaultSealMm gives each kind's own size. So the menu needs a way to choose the kind and needs to show the effective size.

I'll add a "印の種類" submenu with one checkable action per kind in an exclusive QActionGroup, labelled 日付印, 角印, 認印 and 役職印. I'm assuming m.kind has four entries in that order to match SealKind. I'll also add a "印" submenu, which the form fills with named stamps when the options menu is about to show. In reflect I check the current kind and put its name in the submenu title, the same way the size title already shows the chosen size without opening the submenu. For the size, I compute ownMm from DefaultSealMm(options.kind). The title then shows the set mm if there is one, otherwise the kind's own mm, and "実寸なし" only if both are zero. I relabel stampMm[0] as "印の標準 (N mm)" when the kind has a size of its own. I'm choosing this over adding another preset action so that stampMm = 0 keeps a single meaning: "use whatever the kind gives", which matches sizeMm().

Other parts need to change as well. Settings have to save and load the kind and reject values outside render::kSealKinds. The form needs a click handler that sets the kind, calls reflect and redraws. The typed-size dialog should start from sizeMm(). A test should switch the kind and check that the kind and size titles and the stampMm[0] text update. It should also check that an explicit stampMm still wins over the kind's default, and that an out-of-range kind in settings reads back as Date.